In the RegisterScan test ACodeInFlightNeverReachesTheFocusedLine, the `w.waitMessage(...)` expectation sits on one line that runs past the project's column limit. The formatter flags it, and that noise gets in the way of the real changes around it. The line should be rewrapped to the project style, with no change in behaviour.

The assertion checks that a scan arriving while a dialog is open is refused. It calls `EXPECT_TRUE(w.waitMessage(...))` with the full message "Scanned AB-12: not added while this window is open; close it and scan again." on a single line. At that nesting depth the literal pushes the line past the column limit the formatter enforces. The same formatting pass probably also touches other files, such as the aligned comments in the ScannerListener test cases. I want a purely mechanical fix. I break after `EXPECT_TRUE(` and indent the `waitMessage` call on its own line.

I will not split the string literal. Keeping the message whole keeps it easy to search for and to compare with the text the application produces. The text, the Rejected-result check and the banner branch all stay as they are, so no new test is needed. The existing test must still compile and pass unchanged.